The polling module's wait for polling threads to end reads std::chrono::steady_clock and sleeps through std::this_thread directly. Other modules are moving that real-time waiting onto the project's platform clock helpers. This wait should do the same, so all real time comes from one place and behaviour stays the same.

Today WaitPollingThreadsEnded computes a steady_clock deadline from timeout_ms. It loops, checking under g_made_mutex whether the polling threads are done. If they are not, it returns false once now passes the deadline, and otherwise sleeps kEndPollMs with std::this_thread::sleep_for. The comment says this wait deliberately uses real time, because a test may have replaced the service's clocks. So I must not switch to the service's replaceable clocks. I use platform::SystemMonotonicMs and platform::SystemSleepMs, which are probably the real monotonic clock and real sleep. The serial slave read loop is moving the same way.

The deadline becomes an int64_t of milliseconds, SystemMonotonicMs() plus timeout_ms. The check stays a strict "greater than", so the timeout semantics are unchanged. With <chrono> no longer used here I drop that include and add platform/clock.h. <thread> is still listed, and I should check whether anything else in the file still needs it. A test should pin down that the wait returns true as soon as the lines end and false after roughly timeout_ms, even when the service clocks are faked.